The generator comparison can report a schedule for a race that race creation would refuse. Today it checks group sizes only when groups race apart or go to a final, and it never checks that there are at least as many racers as lanes. Comparison should refuse exactly where creation does, so its results match real races.

At present, `Refusal` checks lane-rotation group sizes only when `e.perGroup` is set, which happens under the Finals or NoIntergroup groups methods. A race using any other groups method, but with one undersized group, still gets a lane rotation schedule in the comparison, while creation probably rejects it. I am splitting this into two checks. `CreationRefusal` mirrors creation. It fails first if `RacerCount < LaneCount`. With more than one racer, and for any generator other than PerfectN, it looks at every group from `GroupMembersOfEach`, whatever the groups method, and requires lane count for lane rotation and lane count + 3 for Stearns. `SizeRefusal` then covers only rounds that are too large or too small. Because of this, `EntryLists` no longer needs names or `perGroup` and can shrink to a plain vector.

The header comment must now state these creation rules exactly. Tests should cover a few cases. An interleaved race with a small group should be refused for lane rotation. A one-racer race should pass the group check. The fewer-racers-than-lanes message should appear. The singular "racer" wording should be used for a group of one.